The shader-file fuzzer writes its input through the old fuzz-only scratch helpers, which work with a fixed "Data/fuzz.shader" path. It should move to the shared test scratch support, so that each run gets its own scratch folder and any failure to write the input stops the run loudly instead of going unnoticed.

Right now the harness builds a static path with fuzz::ScratchPath("Data/fuzz.shader") and, on each input, calls fuzz::WriteScratchFile with the same relative name. It then hands that path to ReadShaderFile. The write reports nothing to the caller, so if the file is not written, the harness still goes on and fuzzes whatever is on disk. The mesh fuzzer is moving to quarvel::test::ScratchFolder and WriteWholeFile from scratch.h, and I want this harness on the same helpers so the old scratch_dir.h can probably be retired. The project-wide removal still needs a look.

I keep a function-local static ScratchFolder and build the path once as scratch / "fuzz.shader", placed directly in the folder. ReadShaderFile takes an explicit path, so unlike the mesh fuzzer I need neither a Data subfolder nor InFolder. I abort when WriteWholeFile fails, so that a harness fault is never mistaken for a parser result. The static lives for the whole process. The existing checks on text and length stay the same.